Every new game tears down and rebuilds one image control and one marker shape per board slot, then sets each one's picture, position and visibility one at a time. At the highest level that means hundreds of controls, which makes starting a game slow and the form hard to reason about. The board should be a single surface that draws the pieces, markers, held-piece frame, flashes and keyboard focus frame from the scene. It should show the same game as it does today, and it should fail clearly when there is no picture to cut.

Right now Comenzar_Click gives Image1(0) a border first so that the members created afterwards copy it, and it hides Shape1 and Shape2(0). After Crea_patron and nuevaPartida it walks from 0 to Ultima_pieza. In one pass it assigns each slot's GraphicCell picture; in a second pass it sets left and top, sets the piece visible, and places the matching Shape2 marker from the Escena. Label4 comes from vista.Label4. All of this per-control bookkeeping exists only because the board is a set of separate controls. Once Picture1 is a canvas that paints the scene, this work goes away. The only thing still needed at game start is to give the canvas the picture in play together with PictureClip1_'s Cols and Rows, so it can cut the cells once. After that, an exchange only changes which cell a slot shows.

There is one edge case. If PictureClip1_ holds an empty picture, there is nothing to cut, so I throw ErrorPlataforma instead of letting the canvas fail quietly. Label4 now takes its value from textoDistancia(interfaz_). The form loses Image1, Shape1, Shape2, Image2, Shape3, Copia_Imagen and Marco_teclado, so the tests have to read the drawn scene and the canvas instead. They should check that the drawn Image1 and Shape2 counts equal the level's piece count, that columns times rows equals the piece count, that each slot's drawing matches the GraphicCell of its content, and that the flash faces and the held frame sit where the scene puts them.